Bulk price changes ("Fiyatları Değiştir") and taking back the last change cannot be stopped once started. Their progress only reports how far they have got, so a user who picks the wrong group or rate must let it run to the end and then undo. We want the progress to be able to stop either operation. A stopped change or undo must leave every price as it was, keep the earlier change's record so it can still be taken back, and say it was cancelled. Half-applied prices on a shop's catalogue are the outcome to prevent.

Today the progress callback passed to BulkPriceChange::change only reports: the existing test's lambda pushes (n, total) into a list and returns nothing. The operation cannot learn that the caller wants to stop. Undo has the same shape, and the test also calls it with no argument at all, so a default that keeps going has to stay. Backup and product export are gaining the same ability. I want the price change to follow them: the progress answers true to go on and false to stop.

The key point is that stopping must be all-or-nothing. If a change stopped after writing some products, prices would be mixed, and the saved record of the last change would probably describe the new change or be gone. Then "Son Değişikliği Geri Al" could not restore the earlier state. I could stop and then roll back by hand from the logged prices, but that is a second write path that can fail on its own. More likely the whole change, including replacing the record and the price log, runs in one transaction that is rolled back when the progress says stop. The Outcome then reports done false, a cancelled flag, an error text naming the cancel (separate texts for change and undo), and changed 0. The existing test's callback must now return true, and every other caller of the progress still needs a look, including the window's progress dialog and the benchmark.

Edge cases are stopping at the very first question and stopping late. The test tries stop points 1 and 3 for an all-groups change over three products, where a stop at 3 probably falls on the last product. It also checks undo stopped at its first question. After each stop, bread, cheese and tea must have the same prices as before. The record's scope must still be "İÇECEK", and the price change store must hold exactly one entry.

So the test first makes a real change on group 3 by 10 and snapshots the prices. It repeats the stopped all-groups change at both stop points, then stops an undo and checks the record is still present. Last, it runs a full undo and expects tea back at 40/40. That proves the record kept through the stops still works.